The grid offers no way to find the form that hosts it, or that hosts any given widget. Callers want a static lookup on the grid class: give it a widget, and it returns the nearest enclosing form, or nothing if there is none or no widget was passed. Grid code that acts on its host form needs this, for example to reach form-level state.

Today the grid class can only get at its owning form by walking parents by hand at each call site, and there is no shared helper. I want a static member on TExtStringGrid that takes any QWidget, so it can also be used for widgets other than the grid. It walks parentWidget() upward and returns the first one that dynamic_casts to TForm. The walk starts with the control itself, so a form passed in returns itself. A null control gives nullptr, and so does a chain with no form in it. Using parentWidget() rather than QObject::parent() keeps the walk on the visual hierarchy. The header only needs a forward declaration of TForm. The implementation file presumably gets the full type through its existing includes, but that needs a check.

Tests should pin down four cases. A grid hosted in a plain window gives null, and null input gives null. A grid nested inside an intermediate widget inside a form resolves to that form. A form passed directly returns itself. The include order also gets tidied while I'm in there.